Drawing paths such as table cells or rules on a page that already has text can leave those path operators inside an open text object (BT…ET), which PDF does not allow. Path drawing should always happen outside text objects, so viewers render pages correctly.

Today the only place that closes the page's text object is endPage. It calls closeRun, which flushes the pending glyph run and records its ink. Then it emits "ET" if inText_ is set and clears the flag. Anything that wants to draw a path mid-page, like cell borders or lines, has no way to leave text mode first. Its operators would land inside an open BT block. I want that closing sequence as a private helper, endText, which endPage calls in place of its inline copy. Path-drawing code calls it before emitting graphics. I'm keeping it private and idempotent, so calling it when no text object is open does nothing beyond closeRun.

A test should draw text, then a path, then more text on one page. It should check that "ET" comes before the path operators and that a new text object begins afterwards. It should also check that endPage still closes the text exactly once.